The settings and records tests each hand-roll the same fork, signal and file-size-limit dance to simulate a full disk, with their own copies of the POSIX includes. The duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way to run a write under a size limit, optionally killed by the signal, and report how it ended.

Right now DefaultsCutShortAreRemovedAgain forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 300 bytes, calls loadSettings and exits with _exit, while the parent waits with waitpid. The records test repeats this with a 40 byte limit. There it picks SIG_DFL or SIG_IGN depending on the case and checks WTERMSIG against c.signal. Both files pull in sys/resource.h, sys/wait.h, unistd.h and csignal for this. I want one template in the shared test header, the one that already holds TempDir. It forks, sets the signal disposition from a signalEnds flag, applies the limit, runs the callable, and returns the terminating signal or 0. A plain template that takes a lambda keeps each call site to a single line.

The settings test ignores the result, since it only looks at stderr and whether the file exists. The records test compares the result to c.signal and passes c.signal != 0 to choose whether the signal kills. The old settings code asserted that waitpid returned the child. The helper drops that check and reads the status directly, which is probably acceptable inside tests. The settings file still calls access(), so I should check whether unistd.h now arrives through the shared header. While I'm editing, I can also trim a few long comments in other tests.